Today the rule service installs any rule text it receives without checking it, so a rule whose text does not parse, or whose placeholder resolves to an empty name, goes in silently. The service should check each rule as configured before installing it. It should then either refuse the rule or install it and report a warning back to the publisher, so that such mistakes surface early.

At the moment add_rule_client_run takes no arguments. It sets up the RuleDirectory, trims the heap, and builds a RuleInstaller from only the directory and the trace channel, so nothing about checking reaches the installer. The installer is being extended to hold check settings, to run a syntax check on each job after deciding it, and to attach a warning to installed reports or refuse the rule outright. All of that depends on the settings coming in from the entry point. I make add_rule_client_run take a RuleCheckSettings by value and move it into the installer. This fits better than having the installer read configuration itself, because whoever starts the service decides the mode. The installer's constructor defaults the settings to checking off, which keeps other call sites and tests unchanged. I need <utility> for std::move.

The caller of add_rule_client_run still needs a look: it has to build the settings, probably from command-line or configuration options. Tests should pin down three cases. With checks off, nothing changes. In a warning mode, an installed rule carries a warning in its result payload, and warnings appear only on Installed outcomes. In a refusing mode, the rule is Rejected with the refusal reason and the previous version stays in place.